The detail window's search and export behave only partly. The search field sends its raw text to the scanner, so stray leading or trailing blanks, or the odd "Â" plus two spaces some inputs produce, change what is searched. A field of only blanks starts a pointless search, and the key already shown is searched again. Emptying the field after a search does not bring the first folder's list back. Export only works if a caller supplies it, and quitting with an unsaved result gives no chance to save. The search should be predictable, export should work on its own, and no result should be lost silently on quit.

Today the field's action and `setupSearchField` both call `doSearch(search->stringValue().toStdString())`. That private helper hands the text straight to `DoSearchWithString`, stores it in `m_lastSearchStr` and disables the home button. `reloadTreeView` compares the raw field text with `m_lastSearchStr` to decide whether a newer search is due. Nothing cleans the text. Whitespace-only input and a repeat of the shown key both start a new search, because the only check is whether the controller accepts it. The export button is built inline in the title bar and only calls `m_export` if a caller set it. The import path hides it together with pause, stop and continue. No hook exists for the quit guard.

I want one public `doSearch()` that reads the field itself, instead of a string parameter every caller has to remember to build the same way. It lives with the rest of the search code in its own file, with a static `GetSearchText` that does the normalising. That function turns each U+00C2 U+0020 U+0020 into one blank until none is left, then takes one blank off the front and one off the end and keeps inner blanks. `reloadTreeView` must compare that normalised text, or it would see a change that isn't there and restart. `doSearch` should probably store the same normalised value in `m_lastSearchStr`; I need to make sure of that. One or two blanks search nothing and leave the recents untouched. The shown key is not searched again, except in Desktop mode, where the end-of-scan search for "Desktop" must still run. The menu's CLEAR, saving the history and the end-of-scan search become named members, so `doBackHomeAction` and `endOfScan` just call them. After `SearchTreeView` refills, `showListAfterSearch` lists the first folder again when the field is empty.

For export, `createExportButton(flag)` builds the button once. The title bar shows it, and a loaded result hides it along with the deep-scan button. `m_export` now defaults to `exportButtonAction`. The quit prompt is installed in `windowDidLoad` and removed first in the destructor, before the loaders and observers go, so the guard never asks a window that is being torn down.

Tests should pin down `GetSearchText` on repeated U+00C2 sequences, on both edges and on inner blanks. They should also cover no search for one or two blanks, no re-search of the shown key outside Desktop mode, the export button hidden after an import, and the quit question only while an unsaved result is shown.